Clients that open a connection, send half a request and then go silent can each hold a worker for seconds: a single read may wait out its 5 s time-out, and a request may take up to 10 s. With more such clients than there are workers, everyone else queues behind them, including well-behaved clients. When the server is saturated and a connection is waiting for a worker, a request that is still unfinished after a short grace period should give its worker up, so that real clients are answered promptly and none of them goes unanswered.

Today `ConnectionStream` waits for the client's next bytes in both `is_readable` and `read` through `WaitReady`, bounded by `ReadUntil()`, which is the earlier of the request deadline and now plus `kReadTimeout`. That wait is fixed. It does not matter whether other connections are starved. A client that sends "GET /wubi/%CE" and stops keeps its worker for the full read time-out, and a client trickling a byte now and then can keep it up to `kRequestDeadline`. With 64 workers, 80 such clients are enough to make a fresh request queue behind them for seconds. The file already has `CountingPool`, which can tell through `SomeoneWaitsForAWorker` when every worker is busy and a connection is still queued. The stream never consults it.

I don't want to simply shorten `kReadTimeout` or `kRequestDeadline`. On a quiet server a slow client should still get the generous limits. Only contention should cost it its worker. So the stream needs a pointer to the pool, and each read wait should become a loop. It polls in `kPollSlice` pieces up to the same `until` as before. Between slices it checks whether it is stopping, whether the normal limit has passed, and whether the current request has been running longer than a new `kPatienceWhenBusy` of one second while someone waits for a worker. If that last condition holds, the read fails. That surfaces as -1 from `read` or false from `is_readable`, just as a time-out does now. Polling in slices is cruder than waking the waiter when the pool fills up, but it reuses `WaitReady` unchanged and caps the reaction time at one slice.

The patience is measured from the start of the request, so `BeginRequest` has to record a `started_` time next to `deadline_`, and the member initialisers need the same for the first request. The check runs only after a slice passes with no data. A client that is actively sending is never cut in mid-burst, but a trickler more than a second in will be cut on its next quiet slice if the server is full. A request younger than a second is never cut for this reason. That keeps a briefly busy server from dropping ordinary clients whose bytes are merely slow to arrive. I should make the stream tolerate a null pool pointer, so a server without `CountingPool` keeps the old behaviour.

Since the stream now refers to `CountingPool`, the class has to move above `ConnectionStream`. Where the stream is built in the connection handler, it gets `pool_.load()`. The write side, `is_writable`, stays as it is. It does not take part in this: a client slow to take our answer is a separate matter.

There are a few edge cases. `SomeoneWaitsForAWorker` requires both a queued task and `busy_` at least the thread count, so a stalled client alone on an idle server still gets its full time. Shutdown is still honoured because `stopping_` is checked after each slice and is also passed into `WaitReady`. `until` is computed once per wait, so the loop cannot extend past the old bound.

The stalled-client test should get harsher. It should use 80 half-request clients, more than the workers, plus 80 clients that each send a full GET, read nothing yet, and keep the connection open. A fresh fetch must then return 200 well under the 5 s read time-out; three seconds from the start of the whole setup is the target. All 80 patient clients must still receive their 200 answers, which shows that freeing workers does not starve legitimate requests. Setup sends should become hard assertions instead of silent breaks.